When a clerk types a price into its cell editor and clicks Total Amount straight away, the total misses that figure. Stored orders also lose their stored amounts: every line is recounted as QTY times PRICE, even a line the clerk never touched. Totals should count what is typed, and untouched stored lines should keep their amounts.

In eventFilter, when the clerk moves into Text32, the form calls computeTotals straight away. A figure still sitting in an open cell editor has not been written to the line yet, so the total leaves it out. I want to commit the pending edit first. The exception is the need-by date picker, DTPicker2: it adds nothing to the total and has its own check, so committing it here could trigger that check out of turn. A test row that opens the PRICE editor, types 1000 and clicks Text32 should then give 5000.00, both in the grid and in the totals.

The second problem is that storedAmount recomputes the amount for any line that has figures, so a stored empty or stale amount is silently replaced. I'm adding an amountAsStored flag to OrderLine. loadOrder sets it to true, and computeLineAmount clears it whenever QTY or PRICE changes, so recalculation follows real edits. storedAmount keeps the held amount while the flag is set. The existing tests have to mark loaded lines as stored and expect the flag to be cleared after an edit.